The code that runs a scan from an options handle into a results file keeps its own private copies of several pieces of shared setup. These are the cancel-flag reset guard, the Never Scan name list (build-output names for duplicate scans, credential names, then the handle's own names), and the long field-by-field copy of options into a duplicate scan. Other run entry points probably need exactly the same setup, and separate copies can quietly drift apart. I want these pieces shared, so every run path builds its exclusions and scan configuration the same way. The observable behaviour should not change.

Today this file declares, in its anonymous namespace, a `CancelReset` RAII class that stores `false` into `progress.cancel` on destruction. It also declares an `excludedNames(options, duplicateScan)` helper that assembles the Never Scan list in a fixed order: `kDefaultIgnoredNames` only when it is a duplicate scan and `ignoreBuildOutput` is set, then `kCredentialNames` when `skipCredentials` is set, then `options.excludeNames`. `duplicateScan` then fills a `DuplicateScan` field by field: size bounds, quick-hash bytes, threads, hidden/symlink/sha256/build-output/volume/photo-library/analyzeDirs flags, the names, `excludePaths`, and the progress pointer. Because these live in an anonymous namespace, no other translation unit can reuse them. Any other run path has to duplicate them, and it could miss a flag or change the name order.

I plan to move these into a shared `api/run_common.h` and include it here. The guard and `excludedNames` move unchanged, and the field copy becomes a single `configureDuplicateScan(scan, options, names)` call. I still compute `names` locally and pass it in, rather than having the helper build it, because the duplicate-scan flag stays visible at the call site. That also lets a caller that needs the names for anything else reuse the same list. `publishDone = false` stays in this file after the call, since only this path writes results and then publishes done itself. A shared helper shouldn't bake that in.

The shared header must keep `CancelReset` non-copyable and keep `excludedNames` order-identical. `configureDuplicateScan` must set every field the old inline code set, `progress` included. Missing one would silently fall back to a default. `CancelReset` is no longer defined in this file, so any use of it here now depends on the header. I'll check that nothing else in the file referred to the removed definitions under different expectations. Tests should pin down the exclusion list's contents and order for each combination of `ignoreBuildOutput`, `skipCredentials` and the duplicate flag. They should also check that a configured scan reflects each option field, and that the cancel flag is cleared after both failed and cancelled runs.